Host files opened by the cpio handlers are closed by hand on each exit path. Every new early return has to remember to close the file, and a missed one leaks a host handle. In CpioArg this makes the error path longer than it needs to be. The file should be closed on every way out of the handler, without per-path bookkeeping.

Today CpioArg opens the target through slot::OpenFile. If the handle is 0, it reports errno. Otherwise, when the seek or write fails, it saves errno, calls slot::CloseFile, and reports the saved error. On success it closes the file after SetEndOfFile and SetFileTime. CpioChk and CpioLoad follow the same manual pattern, each with its own close calls scattered across branches. I want a small scoped owner beside HostBlock in the addon helpers. It takes the services and the handle, closes through slot 15 in its destructor when the handle is nonzero, and offers get, a bool test and an explicit close for CpioLoad, which must close before it reports a file error.

One subtlety in CpioArg: report_system_error now runs while the file is still open, and the close happens afterwards in the destructor. Because errno is read in the argument before the close, the saved-errno dance is no longer needed. A test should check that a failed seek or write still reports the original errno and that the handle gets closed. It should also check that the success path still sets end of file and the time stamp before the close.